AVI files holding MPEG-4 Part 2 video often pack several pictures, such as a B-frame behind a P-frame, into one chunk. That chunk carries a single time, so its pictures come out with wrong timing. Copies cut at a keyframe may also begin with pictures that refer to what was cut off. Such clips should decode frame-accurately, with each picture at its own time, and should start at their first real keyframe.

Today the probe's Timeline hands ClipSource the clip's start frames and, for containers that give decoding times, the decodedAt and shownAt vectors. An AVI chunk of MPEG-4 Part 2 still reaches the decoder as one packet with one time, even when it holds more than one picture. I want the probe to read the pictures' headers once and hand the result to the source, so the source can cut each chunk into pictures before decoding. In this header that is a shared_ptr to a const Mpeg4Pictures, forward-declared so the header does not have to include it. A shared const object fits better than copying vectors, because the probe's own head reader also cuts with it. The pointer stays null for every other clip, so readPacket keeps its old path.

ClipSource then moves the pointer in, queues the cut packets in a deque that it frees on destruction, and drops pictures that come out before the clip start. Tests should pin down several things: every picture's time in a packed AVI, a copy cut after a keyframe that starts at that keyframe, and AVIs that are not MPEG-4, which must behave as they do now.